When a photo from a camera with a maker note, such as a Canon, is saved, its EXIF is carried over through Exiv2. Exiv2 does not always write a maker note back as it read it. The result can be a saved file whose maker note tags carry changed or garbled values, for example owner name, firmware or camera settings. That misreports the photo to other tools. The save should keep the maker note when it comes back unchanged. When it would not, the save should leave the maker note out, while keeping the rest of the metadata.

Today `withMetadata` does its work in one pass. It adds the Photoshop resources to the encoded bytes, opens the result with Exiv2 and reads what the encoder wrote. It then sets the carried EXIF, IPTC, XMP and ICC profile, writes, and finally renames the PNG ICC profile. Nothing checks what Exiv2 actually produced for the maker note. Exiv2 rewrites maker notes through its own tag tables, so the values in the saved file can differ from the ones carried. The save still returns that file as if all were well.

My plan is to make the write itself a helper in the anonymous namespace, `written`. It takes the source bytes and the EXIF to set, and it returns an empty array on failure. The source buffer has to outlive the Exiv2 image, because Exiv2 reads from it in place. I also add a small reader, `exifOf`, that parses the bytes just written. The comparison logic goes in a separate `MakerNoteCheck` unit so the tests can use it directly. It has three parts: whether the EXIF has a maker note, whether the maker group's values came back equal, and the EXIF with the maker note tags removed. The comparison skips tags named with "Offset" or "JPEGInterchangeFormat", because those legitimately change when the note moves. Exiv2 is asked to write the note, and the file is reread to judge the result. Guessing from the camera make would miss the cases where Exiv2 fails.

The flow in `withMetadata` is: compute the source and the carried EXIF once, then write. If the write succeeded, the EXIF has a maker note, and the reread values differ, I write again from the same source with the maker note removed. `PngChunks::withNamedIccProfile` now runs once at the end, on whichever bytes won. If the first write fails, the bytes are empty and no retry happens. EXIF without a maker note never costs the extra read.

Tests should create Canon JPEG and TIFF inputs carrying OwnerName, FirmwareVersion and CameraSettings. These inputs should pass the outside-reader table for each output format. A separate test should confirm that the check notices when values differ and stays quiet when they match.